The `korvan-cli traps` command can only send SNMPv1 Traps and SNMPv2c notifications or informs. Managers that accept only SNMPv3 cannot be reached from the command line, even though the Generate Traps dialog supports SNMPv3 users. Users want `--snmp-version v3` for notifications and informs, with a user given inline or by name from a users file, and a choice of engine ID for traps.

Today TrapsOptions holds a community, the version choice, the informs' timeout and retries, and a transport. It has nothing SNMPv3 would need. The parser accepts only v1 or v2c, and its message about informs calls them SNMPv2c only. To support v3 I need to carry three things the generate-traps side already understands. The first is a full user, since a user line parsed by snmp::parseUserLine carries name, auth and privacy. The second is a user name, to look up in a users file, with --users overriding the default users.conf under the home's bin directory. The third is an optional engine ID for traps. Each goes into its own std::optional so that "not given" stays distinct from "empty", which means the header needs snmp/usm_user.h.

The parser needs a few checks. It should reject empty --user and --users values, and reject engine IDs that are not 5 to 32 hex octets. v3 without any user must fail. Giving both --user and --v3-user must fail. User options given without v3 must fail. The help text must list the new flags. Tests should pin each of those rejections and check that the help lists every flag. They should also run v3 notifications and informs of an authPriv user against snmptrapd.